The window's status bar handles long text badly. Today the status appears twice: as the bar's own message and again in the panel label. An error status, such as "Error!! " followed by a device message, can be far wider than the window, and then the bar either stretches or cuts the text off with no sign that anything is missing. The status bar should have a single panel as its only text. A status too wide for that panel should end in an ellipsis, the full text should be available as the panel's tooltip, and the window should still report the complete status.

At present the form's tests expect the status bar's currentMessage() to be "Disconnected" and the first QLabel in the bar to say "Disconnected" too. So the text is set in two places: as a message on the bar and as the label. That is redundant, and QStatusBar probably draws a message instead of the normal widgets, so the two can fight. Neither copy knows how to shorten itself. A plain QLabel reports its full text width as its size hint. An error status built from "Error!! " plus a prompt's text can easily be wider than the window, which either forces the layout wider or clips the text mid-word with no hint that it was cut.

I want one panel, a small widget of its own (korva::StatusPanel, named "StatusPanel1"). It keeps the full status, shows an elided copy that fits its current width, and sets the full text as its tooltip. The bar shows no message of its own, so currentMessage() becomes an empty QString. The first QLabel under the bar still reads "Disconnected", so the panel probably either is or wraps a QLabel; I need to keep that true. Form1::statusText() must keep returning the whole text, because other tests compare it against prompt text built with "Error!! ".

I also considered two simpler options. Word-wrapping the label would grow the bar's height and push the window around. Setting a zero minimum width on a plain label would still clip without an ellipsis. Eliding with the font metrics, recalculated whenever the text changes or the panel is resized, is the only option that keeps the bar one line high and honest about what is hidden. The tooltip gives back the rest of the text at no cost.

There are edge cases. Before the window is shown, the panel's width is not meaningful, so eliding must happen again on resize and not only in setStatus. For that reason the new test shows the window and waits for it to be exposed before setting a long status. The elided text must keep its beginning, so the ellipsis goes at the end: "Error!! The device x…" is what a user needs to see. The panel's width must also stay below the window's. Otherwise the text was never actually constrained and the layout just widened instead.

While I am in this file I want to tighten the tests. The per-row controls and listEntries cases become one labelsAndLists test. The combo entries for Text10, Combo4, Combo5 and Combo6 are then compared against korva::txPowerTexts(), rssiThresholdTexts(), rfTxSpeedTexts() and bandTexts() from config/moduleconfig.h instead of literal copies. I still need to check that those functions exist there and return exactly the old strings. The tab strip checks (two tabs, their captions, index 0, the "Modem Settings" frame title, CommsPic hidden) fit naturally at the start of pageSwitching, so tabStrip goes away. I plan to drop firstTimerTick. The read and fault tests are being reworked around connecting, so the idle placeholders and the disabled Command2 are probably covered there. I should confirm that before removing it.

The new test, longStatusIsElided, should pin down several things for a status of "Error!! The device " plus 120 'x' plus " was disconnected". The displayed text ends in U+2026 and is shorter than the full text. It starts with "Error!! The device x". The tooltip and statusText() both equal the full text. The panel stays narrower than the window. The startup test pins down the empty bar message next to the "Disconnected" label.